The header comment on CQor3DObject still says its virtual operations are implemented in sections of CQor3DObject.cpp, but that code now lives in separate source files. The comment should tell readers which file holds each tagged operation and where the hook bodies stay.

The comment above the virtual operations explains the tags Transform, Drawing, Appearance and Archive as sections of CQor3DObject.cpp. Those operations now sit in CQor3DObjectTransform.cpp, CQor3DObjectDrawing.cpp, CQor3DObjectAppearance.cpp and CQor3DObjectArchive.cpp. A reader following the tag would open the wrong file, so I map each tag to its file in the same order as the tags. I also note that the recorded commands go with Drawing, and that the "hook" bodies stay in CQor3DObject.cpp.

I keep the tags themselves, so the annotations on each operation stay as they are. The ordering rule and the display-list note are untouched. Other files in this change move the Windows-1252 conversion into a shared helper. That is unrelated to this comment. There is nothing to test beyond checking that each named file exists and holds what the comment claims.